The dial tests are more verbose than they need to be. Almost every call to the `Paint` helper spells out the direction and slope field texts, and the pointed-direction and pointed-slope cases also check the `pointed` flags of both readouts next to the values they are really about. This makes the tables hard to read and ties them to details that are not what these cases test. I want the helper's defaults to be the field texts the tests actually use. The pointing cases should check only the shown text and the line ends, so each case states just what it is about.

Right now `Paint` defaults both field texts to "0". The wind loop in `PointedDirectionsAndSlopes` still passes "12" as the direction text. The slope loop passes "0" and "9" explicitly. Each loop builds a wide tuple that also asserts `wind.pointed`, `slopeValue.pointed` and the other readout's flag. So the interesting parts (the text and the line ends) are buried among flags and repeated literals. `LinesFromTheFieldTexts` also writes the empty point as `{0, 0}`, while everywhere else it is `{}`. By the helper's own comment, (0, 0) means no point, so those two forms mean the same thing.

My plan is to change the defaults to "12" for direction and "9" for slope. Those are the texts the pointing cases already rely on, so the calls can drop them. I considered keeping "0" and passing texts at the call sites, but that is the repetition I am trying to remove. The wind loop then only compares the pair of `wind.text` and `windEnd` with the expected text and end. It calls `Paint(p, {})` twice, which is fine if painting is pure, as it appears to be. The slope loop compares only `slopeValue.text` and the two slope ends. The `pointed` checks go away. If that flag still matters, it probably deserves its own focused test instead of riding along here.

There is one subtlety. Each case now sees a different value for the text it does not care about. The wind cases get slope text "9" instead of "0", and the slope cases get direction "12" instead of "0". The wind-from-text cases in `LinesFromTheFieldTexts` also get slope "9". None of these assertions reads the other readout, so the expectations should hold. Still, I need to check every other `Paint` call in this file that leans on the defaults. The level-row loop, the slope-text table and anything after it may silently depend on the old "0". Those calls need explicit texts wherever the old value was meant. The same goes for any other code that uses the `pointed` flags, if those are changing elsewhere.

The tests should keep pinning down the exact pointed texts, such as "-180.00", "0", "45.00", "9.00", "-17.99", and the exact line ends for each pixel. That is the behaviour users see, and it must stay the same after this cleanup.